Ctrl+Tab out of a pane's editor or grid moves the keyboard along Qt's focus chain. That chain keeps widgets in the order they were created or entered the window, not the order the panes are laid out. So a pane whose content was made late, or that was removed and brought back by an undo, is reached out of order or skipped entirely. Plain Tab on the toolbar has the same problem. Both keys should visit every pane's content in the panes' own order, forward and backward, wrapping through the toolbar, however the panes came to be.

Today LeaveForNextInChain takes a QWidget and follows nextInFocusChain or previousInFocusChain. It skips widgets inside the peer and widgets in other windows, and stops at the first one that takes Tab focus and is visible and enabled. That chain is Qt's own ordering. A widget that waits outside the window while it moves to another parent, which is what an undo does when it brings content back, lands at the end of the chain. Ctrl+Tab then never reaches it where it belongs. The fault is in where the order comes from, not in how the loop walks it.

My fix is to stop asking Qt for the order and build it from the controls themselves. I climb from the control to its topmost parent, then walk that tree. A control's visible windowed children come first by TabOrder where they have one (TabOrder of zero or more). The rest follow by Top, then Left. The sort has to be stable so ties keep their child order. Pane trees can nest thousands of levels deep, so the walk uses an explicit stack, pushing children in reverse so they pop in order. Recursion could blow the stack.

One sequence then drives both keys. Ctrl+Tab finds the control's own position in it. Plain Tab at the window level, through the form peer's focusNextPrevChild, finds the innermost entry whose peer is, or contains, QApplication::focusWidget. That is the last match in pre-order. From that index I step forward or backward with wraparound, at most count minus one steps, and give focus to the first entry that is a tab stop. I use TabFocusReason or BacktabFocusReason so existing FocusIn handling sees the same reasons as before. The Tab path returns false when nothing can take the keyboard, so Qt is told nothing moved.

Some edge cases. The peers must be current before I read visibility and enablement, so both entry points call SyncPeers first. Hidden controls are left out of the tree; disabled or untabbable ones stay in the sequence and are skipped. If the control is somehow not in its own window's sequence, Ctrl+Tab does nothing instead of guessing. If nothing has focus, Tab starts from the window itself at index zero. The old check that skipped descendants of the peer goes away: only windowed controls appear, and a pane's content is itself a single stop.

Other changes go with this. The header declaration switches to a TWinControl. The key watcher passes FControl instead of its peer. The form peer overrides focusNextPrevChild to call the new window-level function inside Dispatch. Any other caller of the QWidget form needs a look too.

The test should split panes so the middle pane's grid is created last. It should check that Ctrl+Tab forward from the first pane reaches the second pane's content, then the third, then the toolbar's first button. Backward from the last pane it should reach the second, then the first, then the last button. It should also remove and restore each pane in turn with an undo and repeat both walks. Finally, plain Tab should wrap from the toolbar's last button to the first pane's content, and Shift+Tab from its first button to the last pane's content.